The property classes for geometric print-page elements (rectangle, ellipse and their shared base) each hand-write a pair of stream routines. The write routine and the read routine list the same fields twice, each in its own try/catch and sub-chunk bookkeeping. This is easy to get out of step: a field added to one side and not the other silently corrupts saved files. Other property classes are being moved to a single declaration of their stored fields. These classes should follow, keeping the on-disk layout byte-for-byte compatible with existing files.

Right now TPrintPageElementGeometricProperties has two separate methods. WriteToStream calls the TVisiblePageElementProperties version, opens a TWriteSubChunk, and writes drawFlags_ as a byte, borderColor_ and fillColor_ as cardinals, and borderWidth_ as an integer. It closes the chunk with End() and turns any exception into false. ReadFromStream mirrors this with TReadSubChunk. TPrintPageElementEllipseProperties does the same for one boolean, circle_. Field order is kept in sync only by hand, and the two methods repeat the same exception boilerplate.

Other property classes, such as TPageTemplateProperties and the picture properties, are moving to a single MapFields(TFieldMap&) method, so I'll do the same here. Each class chains to its base's MapFields, then declares its fields inside map.SubChunk with a name per field. One declaration drives both directions and also gives the fields names for any described or field-based output. I could have pulled only the try/catch into a helper like FalseOnFailure, which the template code uses for its non-property stream methods. That would still leave the duplicated field lists, and the drift between them is the real problem.

The tricky part is the colours. In the old code they go through WriteCardinal and ReadCardinal. I plan to declare them with map.Color, which conveys meaning to a named-field consumer. Before relying on that, I still need to check in TFieldMap that Color encodes to the stream exactly like a cardinal, or old files stop loading. The nesting must stay the same: the base fields first, then one sub-chunk for the geometric fields, then one more sub-chunk for the ellipse's boolean. The source file now needs framework/FieldMap.h instead of storage/CSFStream.h. The class declarations need their WriteToStream and ReadFromStream overrides replaced by a MapFields override. I should also check whether the rectangle class or anything else calls the old methods directly.

Tests should round-trip a rectangle and an ellipse with non-default drawFlags, both colours, borderWidth and circle set. The most useful test is a byte-level comparison: stream an element with the new code and compare it against a fixture produced by the current code, and read that fixture back. A truncated stream should still make the read report failure rather than throw.